On the writing page there is no way to put a single figure from the result tables into the report text so that it keeps up with changes to the plan. The author has to type the number by hand and fix it whenever the plan changes. Add an "Insertar cifra" command, bound to Ctrl+Shift+F, that inserts such a figure at the cursor.

The writing frame's header declares the page's commands: OpenInsertTable, OpenInsertChart, the chapters dialog and spell checking. Its comment lists the actions the frame owns. Nothing inserts a lone figure. I add OpenInsertFigure next to the other insert commands and put actInsertFigure in the owned-actions comment, since the frame creates and owns that action. Like OpenInsertChart, the implementation returns when nothing is bound (m_boundId == 0), opens a dialog with the table manager and the editor, then gives focus back to the editor. The action follows the table and chart actions: it is enabled only while editing and only when the catalogue has at least one table.

Other places need changes too. The toolbar gets the action. The Edición menu gets it through FrameAction. The editor's context menu gets it through SetFigureCommand. The shortcut is widget-with-children, so Ctrl+Shift+F works wherever the focus is on the page and does not fire elsewhere. Copy and paste has to keep the figure fields. A test should check that the action is disabled when there are no tables, that the shortcut opens the dialog, and that the dialog lists only tables that have rows and columns.